On a board the model store does not list, the sensor scene's cover-fan level shows a single spot: the CPU fan on the socket. That holds however many fans the machine actually has. A desktop whose fan service reports a CPU fan and several chassis headers still shows only the one spot. Hints and information titles use the family's fixed fan name, not the name the user gave the fan. The level should show one spot per CPU and chassis fan the service reports, each placed on the socket or its header. Each spot should carry the service's current name and open that exact fan when set.

Right now the CoverLevel constructor handles an empty `positions` list with a single built-in spot: `GenericCpuFan()` takes the generic board's CPU fan centre and shifts it by 45 and 88 to fit the 90 x 176 hover picture. `PresetFor` is hard-wired to the listed-board layout, with group 0 for fan 0 and group 2 otherwise, list index 1 only for fan 2. `FillInformation` and `HintText` resolve names and notes from the board family. On the generic board none of this has anything to do with the fans the machine really has. Index 1 or 2 would never occur, and group 0 at index 0 only works by luck.

The information I need lives in the fan service. The scene exposes it through `scene->Service()`. The fan control scene already builds a list of `FanControlNames` (control name, display name, role-as-group) in `ReadControlNames`. I'll move that loop into a free `FanControlNamesOf(const FanService&)` so both scenes share it, and make it return an empty list when the service is not connected. That is better than duplicating the role-to-group rule in the sensor level. A separate generic-spots module, probably `GenericFanSpotsFor`, turns those controls into spots with a role, a centre, a control index, a fan group and a fan list index. CoverLevel then only has to place the pictures and remember the spots.

Construction has to connect to the service. That can throw, and the sensor scene must still come up. So I wrap the connect and the read in a helper that returns an empty optional on any `std::exception`. In that case I fall back to the old single CPU spot, named from the family as before. The fan control scene explains the failure when the user opens it, so the cover level does not need to. The CPU spot keeps the existing hover picture, offset by the named half-width and half-height constants. Every other spot uses a fan header picture. I create it at the origin and then centre it on the header using its own width and height, rather than hard-coding the header picture's size.

Once built, the spots drive everything else through `OnGenericBoard()`, which is just `positions.empty()`. `PresetFor` returns the spot's group and list index, so setting a spot opens that exact fan. `FillInformation` takes its note from `sensorroles::RoleNote` and its title from the fan's name. `HintText` also uses the fan's name. The user can rename a fan in the fan control scene after the spots are built. So `GenericFanName` asks the service for the current display name while it is connected. If that call throws, it falls back to the name stored at build time in `genericNames_`. Indexing uses `at()`, so a bad index fails loudly rather than silently.

The constructor's lambda becomes a member `AddSpot` so the generic builder can reuse it. The header needs `AddSpot`, `BuildGenericSpots`, `GenericFanName`, the two new vectors, and a public `GenericSpots()` accessor so tests can inspect the layout. The fan control scene's `ReadControlNames` shrinks to a call to the shared function.

The test should run the daemon on the amd-desktop machine, with pwm1 configured as the CPU fan. It should assert seven spots: the first with the CPU fan role, and the next six as chassis fans whose centres match `GenericChassisFanHeader`. It should also check that setting a spot opens that fan in the fan control scene, and that hints follow a rename. A service-down case should still yield exactly the one CPU spot.